Every run that uses a private store environment gets its own "private-" folder under the user's private folder, and that folder is removed only when the environment is destroyed normally. If the process is killed or crashes, the folder and its files stay behind for good, and they pile up over time. I want a later run to clear out folders left by processes that died. It must never touch a folder whose owner is still running, including a folder that was only just created. The existing killed-process test should keep working.

Today the private environment's constructor makes sure the parent folder exists and calls `platform::MakeUniqueFolder(parent, "private-")`. Its destructor calls `platform::RemoveFolder`. Nothing else ever deletes these folders, so a SIGKILL or a crash leaves one behind. A later run cannot tell an abandoned folder from one a running process is using, because nothing marks ownership.

To mark ownership I'll have each environment hold a lock of its own on its folder, using `platform::SlotLocks(folder, 1)` and acquiring it, for as long as the environment lives. The OS drops the lock when the process dies, so the lock is a truthful liveness signal. A PID file would be weaker, since PIDs get reused and a stale file proves nothing. Before a new environment makes its own folder, it scans the parent for "private-" folders and removes those whose lock nobody holds. If acquiring the lock fails, I'll delete the fresh folder and leave `m_strFolder` empty rather than run with a folder that can't be told apart from garbage. In the destructor I'll remove the folder first and release the lock after, so that a scanner never sees a folder that is unlocked but still in use.

There is a window between `mkdtemp` and `Acquire` in which a live folder is unlocked, so a scanner running at that moment could delete it. To close it I'll only consider folders that have not changed for some time, 60 seconds. For that I need a platform helper that lists prefix-matching subdirectories older than a given age by mtime. It should use `fstatat` with no symlink following and skip anything that isn't a directory. One thing still needs a look: `CountHeld` must report a lock held through another handle in the same process. Otherwise a second private environment in one process would delete the first one's folder. Whether that works depends on the lock mechanism `SlotLocks` uses.

For the test, the fork-and-pipe code in `AKilledProcessLeavesNoCountBehind` is something I'd otherwise copy. I'll pull it into a small `PausedChild` class that runs a body in the child, sends its one-byte report, pauses until killed, and kills and reaps the child in its destructor. Because the body is a lambda that returns its report, any objects on its stack would be destroyed and clean up before the kill. So the child has to leak its environment and store on purpose: it calls `release()` on the environment and `new` for the store. The existing test then becomes a `PausedChild` plus `child.Kill()`, with the report check now an `ASSERT_EQ` and the later assertions as before.

The new test has a child create a private environment, add an entry, and get killed. The parent then creates one live private environment. To get around the age threshold, the test sets the mtime of every entry in `UserFolder()` to an hour ago. It asserts there are exactly two folders, then creates another private environment. The live folder must still exist, which shows the lock protects it even though it looks old. The dead child's folder must be gone.

Edge cases to keep in mind: a missing or unreadable parent yields an empty list. Entries without the prefix are left alone. A folder that disappears between being listed and being stat'ed is skipped. A folder whose lock cannot be checked counts as held unless `CountHeld` says otherwise, which is another thing to confirm.